When the phase-polynomial method runs inside a pipeline with an epsilon, it silently snaps angles within the default angle tolerance onto multiples of pi/4. That error is not counted, so it can exceed what the synthesis is allowed to be off by. The method needs to accept a finer tolerance and report how much it rounded.

Right now reduce_phase_polynomials calls merge_rotations with only the deadline. That means it always uses the default kAngleTolerance. The step reader then walks the program with Sight::CliffordT, which also reads near-multiples of pi/4 as exact. PhasePolynomialResult has no field for the rounding, so the caller cannot add it to its error budget.

I'll add a tolerance to PhasePolynomialOptions, defaulting to kAngleTolerance so existing callers behave the same. It gets passed into merge_rotations, which now takes a tolerance and returns a rounded sum. I'll also add a rounded field to PhasePolynomialResult that copies merge_rotations' sum. When the tolerance is below the default, the reading has to be exact too (Sight::CliffordTExact). Otherwise the blocks would still round angles that nobody counts, and a finer merge alone would not close the gap.

The pipeline then sets the tolerance to min(kAngleTolerance, 2·epsilon). Tests should pin two things. First, with the default tolerance the output is unchanged. Second, with a tiny tolerance, an angle slightly off pi/4 is not treated as T, and rounded equals the summed distance of whatever merging did round.